Today an OBJ file is read down two different paths. A single thread parses each block straight into the model, checking every index against the live counts. Several threads fill per-chunk slot runs and events that are then placed. The two can drift apart in behaviour and in diagnostics, and each has to be maintained on its own. The one-thread read should take each chunk's lines once, into the same per-chunk form the parallel read uses, and join them to the model in file order. Results and diagnostics should be identical however many threads read.

Right now `readAlone` hands each text block to `readWithModel`, which runs `LineParser<ReadState>` with `ReadState` as the store. Records go into the model directly and indices are checked through `ExactIndices` against the current counts. The parallel read is different. Each `Chunk` carries its own `SlotRuns` of coordinates and faces, plus events, and a thread reads into those. So the code has two stores, two ways of resolving indices and two places where a face is stamped. I plan to add one function, `readChunk(start, records, text, end)`. It clears a `ChunkRecords`, builds a `ChunkStore` from the record counts before the chunk, and parses the chunk's lines into it. The parallel worker calls it with `chunk->start`. The lone reader calls it with `state.counts()`, which is the model's current counts since every earlier chunk is already joined. I chose this over keeping a special direct-to-model path because one store means one behaviour to test.

In `readAlone` I join first and check the read status after. If reading stopped partway, the records before that point and the event still get into the model, and the error is returned only after the join. A join failure wins over the read's status. With this in place, `readWithModel`, the `ReadState` store methods and `ExactIndices` can all go. Tests should compare models and diagnostics from one thread and from several. They should cover relative indices that reach back across chunk boundaries, and a fault in the middle of a chunk.